Windows code converts between wide strings and UTF-8 in several inconsistent ways. Some code casts wchar_t to the VST3 char16 type and calls utf16ToUtf8. Other code borrows helpers from the UI's Win32 platform layer. Non-UI code should not depend on either. There should be one shared conversion that everything uses.

On Windows, getModuleFolder currently includes "vst3/textconversion.h". It asserts that wchar_t and Steinberg::char16 are the same size, reinterprets moduleFolder as char16 and passes it to utf16ToUtf8. This works, but it relies on a cast and drags the VST3 text layer into module-path code. Elsewhere, files such as the state file, the file chooser and the tests reach into "ui/platform/win32/win32text.h" for UI::fromWide and UI::toWide. That is a UI-internal header being used outside the UI.

I'll switch this file to the shared "text/utf.h" and call fromWide (moduleFolder) directly. The static_assert and reinterpret_cast go away because fromWide takes wchar_t itself. That assumes the new fromWide is visible unqualified in this namespace, which I should confirm. The other callers drop their using UI:: lines in the same way. A test should check that a module folder containing non-ASCII characters comes back as correct UTF-8. The non-Windows dladdr path stays untouched.